When a launch types its setup lines (the /color, /rename and preview note) into a new tmux session, it only checks that the pane still runs the same agent in the same session. If the developer quits that agent and starts another from the session's menu before the typing finishes, the lines land in the wrong run. They can also land in the menu in the moment between two checks. Lines meant for the first run should reach only that run, and nothing else.

Today MarkPaneAgent only sets or unsets "@kvx-agent" on the pane. ActivePane reports the session id, the agent, the attached count and the owner. The typing code polls agentRunsIn, then calls SendKeys on its own. This causes two problems. First, a second run of the same agent in the same session looks identical to the first. Second, the check and the typing are separate tmux calls, so an agent that ends between them has its line go to the menu or to whatever runs next.

I want the pane to count runs itself. Each mark increments "@kvx-run" using tmux's own formula arithmetic, and clearing the mark keeps the count, so the menu after run 1 still reads "1" with no agent. Keeping the count inside tmux, and not in the loop process, means a loop that re-executes the installed program keeps counting from where it was. PaneState gains a run field, read by ActivePane.

Then I add SendKeysToRun, which does the check and the typing in a single tmux invocation. It probably needs a conditional over the session id, agent and run, so I refuse ids or names that are not plain words rather than splice them into a format. It returns false when the pane shows something else. Probably it types through a buffer, so I must leave no buffer behind either way.

The typing loop should also give up once the first run is over. Tests should cover:
- the count going 1, then 2, and staying empty in an unmarked pane;
- typing happening only on an exact match, with a later run, the menu, another agent and a different session id all rejected;
- no leftover buffers.